When a peer's share list is refused and dropped, the memory it used to be read (the comment puts it at around a quarter of a gigabyte) stays with the process after the list is gone. That memory should go back to the system once the dropping work ends, so a refused list does not leave the process bloated.

Today PeerMessenger::DropInSlices erases the folders of a refused list a slice at a time. When the work finishes, its completion lambda only calls deleteLater on lp_work. The heap keeps the freed pages, so the process's footprint stays at the peak the refused list reached. The share-removal path is getting the same treatment: after its final collection it hands freed pages back through the store's FreePages helper. So I will include store/FreePages.h and call GiveBackFreePages in the completion lambda, right after scheduling the work's deletion. I am not putting the call inside each slice: it belongs once, when all folders are gone, because before that few whole pages are free.

There is one thing I still need to check: whether the lambda runs on the same thread as the other callers, and whether the helper is cheap enough to call at that point. A test should settle the heap after a refused list and check the bytes return close to the baseline.